The test helpers for checking menu pictures keep two checks as private copies inside single tests. One counts the rows of the options screen that carry a light label in the tag column. The other measures how much of the one-pixel ring around a rectangle is frame-coloured. The enhanced edition's new screens need the same checks. They should be shared test helpers so the tests don't copy-paste them and drift apart.

Right now the options-row test has a lambda that scans x from 24 to 189 on each row. It counts pixels whose r, g and b are all above 200, and a row counts as a label row when at least three pixels pass. The results-screen layout test has its own loop over the ring just outside the portrait, and it counts gold pixels against the ring size. Upcoming tests for the new option screen and story screens will want both checks, so I'm moving them into the shared art-checks header as inline functions, label_rows and ring_share.

For the ring check, I return a share rather than a raw count, and I make the colour test a template parameter. That way each caller states its own colour rule, and the threshold reads as a fraction. The old check was gold > ring × 9 / 10 in integer maths, and a share compared with 0.9 is exactly the same. The ring is only meaningful when the rectangle sits at least one pixel inside the image. For a non-empty rectangle the ring count is never zero. The two existing tests should keep passing unchanged once they call the helpers.